The generator that writes a test line file keeps its per-block cell positions in a namespace called `slot`. The shared scenario header is getting a namespace of the same name that describes which field of the fixed table entries 81 to 86 holds which value. With two unrelated `slot` namespaces, lookups in this file are likely to become ambiguous or at least misleading. Readers will also confuse "cell within a 4 km block" with "field of a table entry." Give the generator's positions a distinct name. The generated output must stay exactly the same.

This file lays out every generated block as 80 cells (4 km). A small namespace, currently named `slot`, fixes where each kind of object sits inside a block: kSignalBeforeWarning at 4, kSlowdownStart at 36 with kSlowdownCells of 20, kAbbattimentoWithoutCode at 27, kAbbattimentoWithCode at 48, kStationStop at 71 and kTextBoard at 74, plus kSpeedBoards and kSignalAfterEnd. The writers use these offsets and add them to first_cell(b) to place things. Those writers are write_speed_boards, write_text_boards, write_station, write_slowdowns, write_signals and write_abbattimento_points. The comment above the namespace explains why each cell is chosen so that no two objects touch the same cell or its marks.

The need comes from the shared header. It is gaining a `slot` namespace that holds pointers to members of TableEntry, such as kBrakedMass, kRouteLength, kClockHour and kReferenceA. Readers and checks elsewhere will write `table[entry::...].*slot::kSomething`. If this generator sits in the same enclosing namespace, or pulls its anonymous namespace into it, an unqualified `slot::` here probably becomes ambiguous between the two. Even where lookup happens to resolve, one identifier would mean two different things: a cell offset in this file and a field pointer everywhere else. That is a trap for anyone reading both.

The header's name is the one that matches the wider vocabulary. It is used in several reader and compiler files, and its comment describes "what each field of the fixed entries holds". So I rename the local namespace rather than the shared one, and I call it `block_slot`. The new name says what it is: a position inside one 80-cell block. I considered qualifying each use through the anonymous namespace, or adding a using-declaration, but both keep the clash in place for readers. Moving the constants to file-level names without a namespace would lose the grouping that the explanatory comment relies on.

This is purely a rename. No constant value changes, and the arithmetic in each writer stays identical. That includes the `vas` computation in write_speed_boards that uses `(b + cell) % 10`, and the slowdown length of kSlowdownCells times kCellMetres. The closing-brace comment also has to follow the rename, so it doesn't mislabel the namespace. The comment block describing the cell layout still refers to positions and marks, not the namespace name, so it needs no edit. I still need to check whether any other file or test refers to these constants by the old qualified name. They look local to this generator, but that has to be confirmed before I finish.

Every reference in the writers has to change together. These are the speed-board loop, the text-board row, the station row, both fields of the slowdown row, both signal calls and both abbattimento rows. Any one left as `slot::` would fail to compile, since the header's `slot` namespace holds none of these names.

As for tests, the main guarantee is that the generated file does not change. A test should generate a line file for a few block counts and compare it byte for byte against the output from before the rename. It should also compile the generator in the same translation context as the header with the new `slot` namespace, so that any remaining ambiguity is caught at build time.